SFTP jobs in WebCopy stop at once with "Protocol not available", so SFTP download, upload, delete and list cannot be used. Give WebCopy real SFTP support, including checks of the server's host key against a known-hosts file, so SFTP transfers work like the other protocols.

Today the SFTP routines (SftpDownload, SftpUpload, SftpDelete, SftpList) sit beside the file and FTP stubs, and each one just calls ProtocolNotAvailable. I am giving them a real implementation in a separate source file. That implementation keeps a per-job connection made of a socket, session and channel, released in reverse order, and reuses it when the next job has the same login. It adds StrictHostKeyChecking and KnownHostsFile settings. The stubs file then covers only file copies and FTP, and its header comment has to say that.

The HttpDownload test OtherProtocolsReportThatTheyAreNotAvailable currently uses wpSftp as the example of a missing protocol. Once SFTP works, that job would try to connect and the test would no longer check what its name says. I am switching it to wpFtpTest, which is still a stub. The expected log line becomes "ErrorInfo 8 Protocol not available: wpFtpTest". The test should still show that the failed job reports "FileDone 0" and that the HTTP job queued after it still succeeds. SFTP itself needs its own tests, probably against a local server, covering host-key refusal, strict checking and connection reuse.